The test sources don't follow one consistent layout. Their include blocks are ordered by hand, and some statements run well past the usual column limit. I want these files brought into line with the project's formatting style so that later diffs show only real changes and reviews stay readable.

This is a formatting pass over the test sources, and it should not change behaviour. In the write-fault test, `DemoInstallation.h` comes first in the includes. After it, `app/MainWindowControls.h` and `editorwindow/EditorControls.h` sit ahead of `TestFiles.h` and `WriteFault.h`, which breaks the sorted order. In `userIsTold`, the `QTest::mouseClick` call on the `AdjustOrder` button is one long line. I'll move those two headers into alphabetical position after the local headers and split the call across lines with the arguments indented. I'm doing this by formatter-style rules rather than hand edits file by file, so the neighbouring test files come out in the same style: sorted includes, wrapped long expressions, and spaced braced initialisers. This file has no initialisers to change.

The risk is reordering includes when a header depends on another being included first. I'll check that each test still compiles. The tests need no new assertions. The existing suite should pass unchanged, which confirms that only whitespace and include order changed.